When a recording starts on a PortAudio input that must open a new stream, the stream is started before the capture ring is attached. The first block the input delivers can slip past and never reach the recording. A recording should hold everything the input delivers from its very first block, whether the stream is shared through the keeper or opened by the capture buffer itself.

Today PortAudioInputKeeper::Attach calls Prepare with the ring's format. That opens the stream if needed, and opening also starts it through PortAudioInputStream::Open. Only afterwards does Attach call m_pStream->Attach with the ring. Between Pa_StartStream and the attach, the PortAudio callback can already run and deliver blocks that go nowhere. PortAudioCaptureBuffer::Start has the same gap with its own stream. The fix is to let Open take the ring and nFirstBlockBytes, defaulted to null and 0, and attach before Pa_StartStream. OpenStream in the keeper passes them through.

In Attach, I keep the existing stream only when it is open and Serves the ring's format. In that case the stream is already running, so attaching late is unavoidable and is the same as before. Otherwise I close it, work out ChannelsFor the format, and fail if that gives zero. Then I open with the ring and fail if no stream results. I don't reuse Prepare, because it would start the stream with nothing attached. m_pAttached is set only on success. A test should check that a freshly opened stream's first callback block lands in the ring, and that a format mismatch reopens the stream rather than attaching to the old one.